Picking a fresh object id on a panel gets slow when the panel holds many buttons, objects or surface references. Every candidate id is checked by linear scans over the panel's own lists, so a crowded panel costs roughly candidates times list size. The id chosen must stay exactly the same. Only the lookup cost should drop, so that adding items to large panels stays responsive.

Today NextObjectId starts at m_nId and increments. For each candidate it scans m_anButtonViews with std::find and m_anObjects the same way, and it walks m_aSurfaces with any_of comparing m_nSurfaceId. Between those scans it asks the manager, when one exists, through FindButton, FindObject and FindSurface. When the low ids are densely used, each step repeats full passes over the panel's lists, and that is where the time goes. I plan to gather the panel-local ids into a std::unordered_set once before the loop, so each candidate costs one hash lookup. I am leaving the manager calls as they are. They are already keyed lookups, I probably can't snapshot the manager's state cheaply, and they keep their short-circuit behind the m_pManager null check.

The result does not change. An id counts as free only if none of the six sources holds it, and checking in a different order cannot change which id comes out first. The loop bound against INT_MAX and the behaviour after the loop stay untouched. One trade-off is that building the set costs memory and time in proportion to the lists even when the first candidate is free. That cost is linear and acceptable. A test should cover panels with overlapping ids across all three local lists and across the manager, with and without a manager, and should assert that the returned id is the smallest unused one above m_nId.